Every benchmark program keeps its own near-identical copy of a console reporter. The reporter prints the standard results and then one hard-coded ratio, such as the page's time over the plain SQLite read. One program compares two pairs. The duplication should go: each benchmark should only state which benchmark pairs it wants compared. That keeps the ratio output consistent and makes new benchmarks cheap to add.

This file defines its own RatioReporter inside the anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns forwards to the console and records GetAdjustedRealTime per function_name. It skips errored runs and any aggregate other than "mean". Finalize then looks up BM_FeatListWithStates and BM_PlainSqlite and prints their ratio when both exist and the denominator is above zero. Every sibling benchmark repeats this class, and all but one change only the names. The one comparing BM_FirstFill, BM_CachedFill and BM_PlainSqlite carries two hard-coded ratios. That is the real smell: the logic is fixed, and only the list of (numerator, denominator) pairs varies.

So I'll move the class into a shared header under ../common and give it an Add(numerator, denominator) method. Each pair prints in the same "A / B: %.2f" form and only when both times were recorded and the denominator is positive. Here main just registers BM_FeatListWithStates over BM_PlainSqlite before RunSpecifiedBenchmarks. The other benchmark files get the same treatment, and the first/cached one adds two pairs. I considered a constructor taking a fixed pair, but that doesn't cover the two-pair case. The shared header has to preserve the mean-only filtering, so that repetitions still compare means and not the last run. A check should confirm that output for a filtered run with a missing benchmark simply omits the ratio line, and that the printed text matches the old format.